The wx front end still carries a Windows build path next to the GTK one, in the print code, the dialog view, the file chooser and the app startup. The Windows path is no longer a target, and each GTK-only piece sits behind `__WXGTK__` or `_WIN32` guards with a fallback beside it. The wanted outcome is a wx layer that builds only for GTK, so the printing, dialog and startup code reads as a single path and has no untested branches left to rot.

In the print file, the GTK print header and our GTK glue header are included only under `__WXGTK__`. `AllPagesOnly` has two definitions: the real one, which hooks the GTK print dialog so it offers all pages only, and an empty struct for Windows. When `PrintPage` prints to file, it either sets GTK's "output-uri" and "output-file-format" on the native print config or calls `SetFilename`. I'm making the GTK branch the only code, dropping the guards, and deleting the empty struct and the `SetFilename` fallback. I won't replace them with a `static_assert` or an `#error` on non-GTK builds, because that only keeps the dual-platform idea alive. The build system is the better place to limit targets, and it still needs a look for any leftover Windows settings.

The same cleanup goes into the other wx files. The dialog view loses its MSW `SetEntryMask` and its guards around `ApplyCompact`, `KeepScrollBarsOnScreen` and the label wrapping. The file chooser keeps only the `fn_str()` path. In the app startup, `wxSetInstance`, `ThisModule` and the Windows `HaveDisplay` go away. There I also move `AppGuard` so it is defined after `ToolkitPin`. That means it is destroyed first at unload, so the app shuts down while the pin still holds the toolkit. The `dynamic_cast` on the native data stays as a runtime check. A test should print to a file and confirm a PDF appears at that path, and confirm the print dialog still offers only all pages.